The game ships no desktop application icon, so launchers, menus and window lists fall back to a generic placeholder instead of the game's logo. The art generator should also produce the application icon as PNGs in the standard hicolor icon-theme layout, at every common size from 16 up to 256 pixels. Each icon should clearly be the existing logo, keeping its transparent rounded corners, so the game is recognisable on the desktop.

Today the art tool's main writes the sprite images under vdd/image, the cursors under windows/cursors and the help pictures, and with --preview also a contact sheet and animation frames. A desktop has no icon to pick up. The logo already exists as a 128×128 PNG. Deriving the icons from the same sprites that produce it, rather than drawing a separate icon, keeps them from drifting apart. So I plan a small AppIcons module whose DrawAppIcons(sprites) returns one image per size. main saves each image as icons/hicolor/SIZExSIZE/apps/digmaze.png, creating the folders first, and the usage text names that path.

For 128 and 256 I scale by nearest neighbour, so the pixel art stays crisp and 128 is the logo unchanged. For 16 to 64, picking single pixels would alias badly, so I average each block of the logo. That averaging has to handle alpha carefully: the rounded corners must stay mostly transparent, and fully transparent pixels should probably not darken the colour of edge pixels. Install rules and any .desktop entry probably still need a look.

The test loads the logo and each icon. It checks the exact dimensions, alpha below 128 in two opposite corners, and a fully opaque centre. For every size it compares each opaque icon pixel with the logo pixel at the centre of the block it stands for. Fewer than a sixth of pixels may differ by more than 120 summed over RGB, which allows for busy blocks. For 128 and up it requires an exact byte match with the nearest-neighbour source pixel.